Four places that start a loopback HTTP server (the demo sites, a child site, a page-fetch test server and the test loopback server) each carry their own copy of the bind-and-re-listen workaround for the library's small listen backlog. The copies already differ slightly. I want one shared way to bind a local server with a large backlog, so that a future fix lands everywhere at once.

In DemoSites::start, the code sets a socket-options callback that enables SO_REUSEADDR and records the listening fd. It then calls bind_to_any_port on 127.0.0.1 and calls ::listen(fd, 1024) again to raise the backlog from the library's 5. Without that, a hundred chapter workers connecting at once lose SYNs and each waits a second for the retransmission. The same block appears almost word for word in the child site, PageServer and LoopbackServer. Some copies type the callback parameter as int and others as socket_t.

I'll move this into a bindLoopback helper in demo/loopback_listen.h. It takes the httplib server and returns the port, and each caller replaces its block with one call. I'm keeping the helper's contract close to bind_to_any_port. DemoSites::start still checks port <= 0: it calls stop() and returns false on that. Callers also still call listen_after_bind themselves. The helper must only re-listen when an fd was actually captured. A test should open many concurrent connections to a bindLoopback server and check that none is delayed by a retransmission.